Opening a password-protected PDF fails today because nothing asks the operator for its password, so such files cannot be loaded at all. The application should ask for the password with a hidden entry and OK and Cancel, and keep asking until the file opens or the operator gives up.

The file loader can now tell that a PDF needs a password and report it, but the widget side of the `Prompts` interface has no way to ask for one. `WidgetPrompts` only offers file dialogs. The base class gets a `password` method whose default answers "cancelled", which suits prompts that never ask. The real implementation belongs here. `QInputDialog::getText` in `QLineEdit::Password` mode already gives a hidden entry with OK and Cancel, so a custom dialog is not needed. For that I add the `QInputDialog` include.

The important edge case is telling cancel apart from an empty answer. `getText` returns an empty string in both cases, so I read its `ok` flag and return `std::nullopt` only when it is false. An empty password the operator really typed still comes back as a value. The caller's retry loop relies on that difference to know when to stop asking. The fake prompts in the tests record each text and caption, so tests can pin down that a wrong password asks again and that Cancel ends the load with nothing inserted. The real dialog itself is probably tested by hand.